The map window is the only keeper of things the other areas depend on: the "RX only" and display ticks, the GPS position captions, the target point, whether the first map click was made, and the aircraft heading. The link, hub, navigation and mission code all ask the window and fall back to false, zero or nothing when it does not exist, and captions or target points sent while it is gone are dropped. I want these values to live with the program's start, so they are there whether or not the window is, and the window shows and updates them.

Today TFNav answers ReadOnly, SpeaksTelemetryData, ShowsSpeechAsText, ShowsMotorStatus and Keeps3DOnTop by reading the checked state of its QActions. It keeps TargetPointLat, TargetPointLon and TargetPointClicked as public fields, and writes position captions straight into Menu_GPSLat and Menu_GPSLon through ShowGpsPosition, which returns early if the items are missing. GpsPositionTexts reads them back, and AircraftHeading returns the route's ImgPosTag. The wiring wraps every one of these in a check on FNav: without a window the read-only flag is false, the target point is 0.0, and SetPositionCaptions or SetTargetPoint silently do nothing.

The root cause is that the window's widgets and fields are the only store. DestroyMapWindow deletes FNav, and CreateMapWindow rebuilds it later. Anything told to the map in between is lost, and anything read from it in between is a made-up default. I want a nav::MapState that holds the choices, the captions, the target point, the click flag and the heading. The start owns it as Models().map, so the wiring reads and writes Models().map directly and no longer depends on FNav existing.

TFNav gets an optional MapState pointer after its Build argument. When none is given, it makes its own and keeps it in m_ownState, so tests and any standalone use still work. m_ownState has to be declared before m_state so that the initializer can take its address. The window then stops owning the data. The accessors and fields go, and State() exposes the state. SetTargetPoint stays as a thin forward because the picture host still calls it. I could keep the accessors and only drop the null checks in the wiring, but the values would still vanish with the window. Keeping the menu items as the truth and copying them out on destroy would be fragile. It is better for the items to write the state and for the captions to follow it.

That is the job of followState, run right after buildMenus so that the actions exist. For each of the five items, it first copies the current checked state into the state, then connects toggled to SetChosen. Ticks that restoreSettings makes later therefore reach the state through the signal. Captions go the other way: they are shown once from PositionCaptions and refreshed on PositionCaptionsChanged. So the GPS items are created with empty text, and restoreSettings hands the stored captions to ShowPosition instead of setting the text itself. applyOsd also calls ShowPosition for a valid fix.

Other hosts need the same treatment. The sources host's storedPosition reads PositionCaptions. The picture host's targetPoint reads TargetPointLon and TargetPointLat from the state. The route host gets the state pointer in place of the three raw field pointers, so TNavRoute has to change to read and write the target point and click flag there, and probably to report the heading there too. The wiring for GeneratorArmed, the target point and the captions moves to Models().map, and CreateMapWindow passes &Models().map. The remaining heading and caption reads in the mission wiring also need a look.

A test should build the window with the start's state and tick each of the five items on and off. Each time, the matching row in the link or hub needs must follow. It should also push captions through the missions needs' SetPositionCaptions and check that Menu_GPSLat and Menu_GPSLon show them. That pins down both directions: the items write the state, and the menus follow it.